Rolling credits whose cells hold one very long unbroken word make velmora-cli use far more memory and time than the text's size warrants. Such crafted input should lay out at a cost in proportion to its size and still wrap to the column width.

Today `Lay` builds a `QTextLayout` from the cell text and the style's font. It sets a single `QTextOption` with `WrapAtWordBoundaryOrAnywhere` on the whole layout. It then calls `createLine` in a loop, giving each line `lineWidth`. With a huge token that has no break opportunity, Qt's word-boundary search probably rescans the same run for every line before it falls back to breaking anywhere. The whole-text shaping cache grows with it. That is likely where the cost comes from.

I don't want to truncate or pre-split the string, because that would change what is rendered. Instead I keep the font in a local and construct a `TLongWordGuard` over the layout text, the font and `lineWidth`. Each line then comes from `guard.CreateLine`, starting at the previous line's `textStart() + textLength()`. The guard probably picks the text option per line, so the wrap mode no longer has to be set once on the layout. Normal text must still break at word boundaries.

Other places that lay out text the same way probably need the same guard, and that still needs a look. A test should run velmora-cli through `RunMeasured` on a crafted long word. It should check that the exit code is zero and that `PeakMegabytes` stays under a fixed bound.